The atom table keeps two node-based hash sets, one by string and one by value. Each atom costs a node in each set plus bucket slots, every lookup follows pointers through scattered nodes, and a growing set rehashes everything in one stall. That pause hits hardest during a journal replay. memory_bytes() is only an estimate, not what the table really holds.

Wanted:
- Less memory per atom and cheaper lookups and associations.
- Growth that does not stop everything for a full rehash.
- reserve() on an empty table that sizes both lookups once for the expected count.
- memory_bytes() that reports the blocks the table really holds.
- The same all-or-nothing behaviour when memory runs out or the keeper refuses a pair.
- A way to drop the newest few pairs together.

Today the table has a `maps` struct. It holds a `string_set` and a `value_set`, both `std::unordered_set<const record*>` over a `node_pool_allocator`, plus a `record_arena`. Strings are hashed with a keyed SipHash folded down to 32 bits, and that hash is kept in the record. The value set hashes each value afresh. `memory_bytes()` adds up bucket slots, two nodes per atom, the record and `string_bytes_`. `shape()` walks every bucket to find the longest. `store` makes the record, inserts it into one set and then the other, and undoes the first insert if the second throws.

The cost comes from the node structure. Every probe dereferences a bucket, then a node, then the record, so a lookup is several dependent cache misses. Each atom pays for two nodes on top of its record. A rehash moves every node at once, and `max_load_factor(1.0f)` still leaves long chains possible. Tuning the allocator or the load factor cannot remove the pointer chasing, and I cannot make rehashing incremental inside `unordered_set`.

So I am replacing both sets with chunked open-addressing indexes that store only a 32-bit record number. Records live in a store indexed by that number, so an entry is small and a probe touches one chunk before it compares against a record. Each index learns an entry's place through a callback: `string_place` reads the hash the record keeps, and `value_place` rehashes the value. That way a growth never hashes a string again.

With this layout the hashes should be 64 bits. The record keeps the part that chooses the place, and the rest is probably used to filter candidates inside a chunk before any record is read. `hash_string` and `hash_value` therefore return `std::uint64_t`, and `store` takes the full hash. Since I know both chunks before I look at either, `associate` prefetches them together so their misses overlap. Growth may be under way when `shape()` is called, so `table_shape` gains a `growing` flag. The longest-bucket fields become chunk counts and the most entries that passed one chunk to find room.

The ordering in `store` matters. Everything that can throw happens first: the record is made, then `make_room` is called on both indexes, and a failure there gives the record back before rethrowing. Only after that are the two inserts done, and those cannot fail, so the table always holds both entries or neither. If the keeper refuses the pair, I undo through a new public `forget_newest(count)`, which erases the newest records' index entries and gives the records back, newest first. It stops early if the table empties. Because records are found by number and only the last one can be unmade, `undo_association` now succeeds only when the newest record has that value, and otherwise returns false. I need to check its callers against that. `memory_bytes()` becomes the sum of the blocks actually held, and `string_bytes_` goes away. `reserve()` on an empty table should size both indexes at once, and on a filled table it starts a growth toward that size.

Tests should pin down several things:
- A round trip of lookups by string and by value, both during and after growth.
- Refusal when either key clashes with an existing pair.
- Injected allocation failure during `store` leaves both lookups unchanged.
- A keeper refusal leaves nothing findable.
- `undo_association` refuses any value that is not the newest.
- `forget_newest` with a count larger than the size.

The benchmark should gain a reserved-replay run, and it should measure CPU time instead of wall time so its figures stay stable.